The error messages at the command boundary always appear in English, even when the rest of the interface is being made translatable. "Unexpected error" and the out-of-memory notice that names the failed command are fixed strings. They should come out in the user's language like the other captions and dialogs, with the command name still filled into the out-of-memory text.

Right now ErrorMessage builds the bad_alloc message by joining a literal English sentence with the quoted command name. Guarded's catch-all passes the literal "Unexpected error" to ShowApplicationError. Neither goes through Qt's translation. Elsewhere, captions and boxes are moving to tr or QCoreApplication::translate. This code has no QObject to call tr on, so I'll use QCoreApplication::translate with a "Guarded" context. Splicing the command into a translated fragment would lock in English word order. Instead the whole sentence becomes one translatable source with %1, and the command is filled in after lookup.

The function returns std::string, and ShowApplicationError reads it with QString::fromLocal8Bit. So I convert the command with fromLocal8Bit and return toLocal8Bit to keep that path consistent. I'll only call arg when the translated text actually contains %1. Otherwise Qt warns about a missing placeholder for messages like "Unexpected error", or for a translation that drops the placeholder. A test should check that the untranslated out-of-memory message still reads exactly as before with the command quoted. It should also check that the catch-all text is unchanged when no translator is loaded.